The clock window's time grid is built from one label widget per name and time cell, plus a separate selection-frame widget. A screen reader gets nothing useful from it, and keyboard and mouse behaviour depend on those widgets. The grid should be a single list that screen readers can read: for the framed entry they should hear its name, time, date and daylight-saving state. Selection, keys and presses should behave as before.

The grid is becoming one custom widget that paints its rows itself. So ClockWindow no longer hands out per-row QLabel cells. NameCell and TimeCell give way to NameRect, which returns where a name lies in the grid, and Grid() returns the ClockGrid. The test helper PressName still presses NameCell(row) at QPoint(2, 2). That cell won't exist any more, so the press has to go to the grid widget itself, at the name rectangle's top-left plus the same (2, 2) offset. This keeps the press just inside the name, as before, and it now goes through the grid's own hit-testing. That is the path a real user's click takes. I also need the clockgrid.h include so the ClockGrid type is complete here.

Other tests move along with this. The keyboard test should check Grid()->FrameRow() and no longer look up a gridSelection child's geometry. A new accessibility check should confirm that the focused child is a selectable, focused ListItem and that its Name text is the full spoken line.